When the Gaussian quadrature routines (gaussLegendre, gaulag, gaussHermite) fail to converge, they throw a bare string literal. Callers that catch the project's normal exception type never see these failures, so an ordinary convergence failure can slip past error handling and end the program. These failures should surface as the same exception type the rest of the library uses, with the same messages.

Each of the three quadrature routines runs a Newton iteration to find the roots and throws when its step count exceeds the limit. gaussLegendre checks k_legendre_max_steps inside its do-loop, and gaulag and gaussHermite check k_max_steps after their loops. The throw is a plain const char*, so it is matched only by a handler for const char* or const void*, or by catch (...). A handler for velquor::error, or for std::exception if velquor::error derives from it (I still need to check that), lets it through. I'll include core/error.h and throw velquor::error with the same message text. That keeps the messages and the iteration limits as they are and only changes the type. I'm not going to return an error flag, because these functions return void and callers expect an exception.

Any caller that catches const char* from these routines needs updating, so I'll search the project for such handlers. A test should force non-convergence, for example with an extreme n or alf, and check that velquor::error is thrown and that its message names the routine. Normal inputs should still produce the same nodes and weights.